The setup tests cannot yet check a bundle that registers itself. A registered bundle writes its own Add/Remove Programs entry under ...\Uninstall\{bundle code}, per user or per machine, and keeps a copy of itself under Applications\Cache\{bundle code}. The tests need to find a bundle's code from the bundle file, read that entry's values in a form that is easy to compare, and find where the copy lives. Each test must also start without a stale entry or copy left over from an earlier run. Otherwise registration, upgrade and removal results cannot be trusted.

The helper file already knows how to locate cached packages, forget staged files and read resources out of a bundle, but it knows nothing about the bundle's own registration. The new suite tests build two bundles with the same upgrade code (1.0 and 2.0) and need to compare entry values such as help and about links, see that the entry goes away on removal, and clean up both in the fixture's setup. So I need helpers keyed by the bundle code, and the code itself has to come from the bundle file, because the test builds the bundle and does not hard-code its code.

BundleCodeOf reads the REGISTRATION RCDATA record with ResourceBytes and formats the GUID at byte offset 24 with StringFromGUID2. It does this only when the record is at least 40 bytes long, and returns an empty string otherwise. EntryValue uses RegGetValueW with RRF_RT_ANY, the 64-bit view and RRF_NOEXPAND, so one call covers strings, multi-strings and DWORDs. A DWORD comes back in decimal. Text is walked item by item and joined with '|'. I pass a size two wide characters short of the zeroed buffer, so even a full multi-string ends in a double terminator. A missing value or key reads as "", which lets a test assert absence plainly. The hive is HKCU unless perMachine is set.

BundleCacheFolder mirrors the layout under common or local AppData. ForgetRegistration deletes the key and removes the cache folder in both hives, ignoring failures. An unelevated run probably cannot touch HKLM, and a missing key is normal. The header needs the declarations. A test should pin down that values round-trip as text, that the 2.0 bundle takes over the same entry, and that removal leaves neither the entry nor the copy.